The core screen reader in the simulator knows about the SpringBoard application. It includes the SpringBoard header, recognises home-screen icon views as buttons, and exposes the home screen and its quick-action menu. The Simulator likewise hard-codes the Settings and SpringBoard processes. This ties the core to two particular applications, so a phone cannot be put together from a different set of applications. The screen reader should know only the platform's own buttons. Each application should be able to make its own kinds of view tappable by label, and to find its own controllers on the screen.

Today `Screen::buttons()` walks the views under the front-most presentation, reverses them so the front-most come first, and then labels each one inline. Enabled `UIButton`s get `buttonLabel`. A `HomeScreenIconView` gets its application identifier, but only when `homeScreen()` finds a `HomeScreenController` at the window root and it is also `frontMost_`. After labelling, hit testing at the view's centre decides whether a tap would reach it. `homeScreen()` and `openMenu()` are SpringBoard-specific accessors on a core class. That is why the core includes the SpringBoard header and forward-declares `HomeScreenController` and `QuickActionMenuView`.

The cause is that labelling is closed. The core has to name every sort of tappable view itself. Meanwhile the Simulator is moving to a list of application kinds with roles, so the home screen is no longer a fixed SpringBoard. My plan is to make labelling open. `Screen` takes a list of plain function pointers, each of which gets the screen and a view and returns a label or "". `labelOf` returns the first non-empty label. The default list holds only `platformButtonLabel`, which covers enabled `UIButton`s, so existing callers keep the behaviour they had minus icons. SpringBoard then supplies its own labeller for icons, and it checks the home-screen-front-most condition itself. The labeller receives the `Screen`, so it can ask `frontMost()`.

I could make `Screen` a base class with a virtual hook. I prefer the function list because applications can be combined: the phone passes the labellers of every application it has, and none of them needs to subclass. Plain function pointers rather than `std::function` keep the signature stateless. Any state a labeller needs comes from the screen it is handed.

To replace `homeScreen()` and `openMenu()`, applications need a general way to find their own controllers. I am adding static `frontMostController` overloads that follow `presentedViewController()` from a controller, or from a window's root. SpringBoard can then check for itself whether its controller is on top and read its menu. I am splitting the candidate walk into `buttonCandidates()`, and `buttons()` keeps the hit test and its early return when there is no window.

There are edge cases to keep. A disabled `UIButton` must still yield "", so that a later labeller or nothing names it. The first labeller that names a view wins, so order matters if two could name the same view. An empty labeller list leaves no buttons at all. The constructor still returns early when the window is null.

Other code has to move with this. The query code drops its include of `HomeScreenController`, and the button and switch finders move to optional matches with a shared `unknownQuery`. The Simulator picks its home screen and Settings application by role. The places that build a `Screen`, and anything that called `homeScreen()` or `openMenu()`, need a look so they pass the applications' labellers and use the SpringBoard side's own lookup. Tests should pin down these points:
- A default `Screen` lists enabled buttons only, front-most first.
- Icons are labelled by application identifier when SpringBoard's labeller is given and the home screen is front-most, and are not listed when something is presented over it.
- The first matching labeller decides the name.
- `frontMostController` returns the controller itself when nothing is presented, and null for a null window.